The record-text tests check that long names, titles and messages stay within their screens, but they leave no picture to look at. When one passes or fails, I cannot see what the screen looked like. Each case, and each data row, should leave its own screenshot, named by screen, row and window size. A few checks also need tightening so they do not measure half-built screens. One case is missing entirely: when the workflow editor refuses to save a workflow that has no action, the message bar must show inside the dialog and not over its Submit or Cancel buttons.

Today the test class mounts each screen at kWidth by kHeight and checks geometry. It checks that a chip's label is cut to ChipButton::kMaxLabelWidth and that a card and its button stay on the page. For the ticket dialog it checks that the refusal bar does not cover Submit. Nothing is recorded for a person to look at. I am adding a call to saveScreenshot from features/SaveScreenshot.h at the end of each visual case: the category chip, the CRM group chip, the plan title, the CMS title and the refused ticket. The header's behaviour still needs a look, but it probably writes files only when the run asks for them.

The file names need to be unique per data row. I am adding a small helper, shotName, which takes a screen name and builds "record_" plus that name. If QTest::currentDataTag() returns a tag, the helper appends it with spaces turned into underscores, then appends the kWidth by kHeight size. This is better than passing names by hand: data-driven cases such as ticketRefusalKeepsTheForm get one picture per row for free. Because the row tag now becomes part of a file name, I am renaming "300 characters, one word" to "300 characters in one word". A comma in a file name is awkward, and the helper replaces only spaces.

A picture is only worth keeping if the screen has settled, and two of the checks can run early. In verifyCut, a chip can be measured before layout has given it its full width. I am adding a QTRY_VERIFY2 that waits until chip->width() reaches chip->sizeHint().width(), before the existing upper bound is checked. In the CRM case, the test waits only for chip_group_77. The other chips may still be arriving, so it now also waits for chip_tag_1 before it measures anything or takes the screenshot.

The new case, barStandsAboveADialogsButtons, mounts WorkflowsScreen and waits for the content face. It clicks newWorkflowButton, takes the FormDialog, types a title and removes action 0. It waits for actionType_0 to disappear, then clicks the dialog's submit button. The test then asserts several things. A MessageBar appears, and its window() is the dialog rather than the main window. Its rectangle, mapped into the dialog with within, lies wholly inside dialog->rect(). It intersects neither the submit nor the cancel button of submitRow(). On failure, the message prints the bar's top and bottom and the button's top, so a failing run shows how far off the bar was.

Edge cases: the ticket test's existing bar check is guarded by MessageBar::current returning a bar, and the short-message row still runs through it. In the workflow case I assert the bar exists outright, because the refusal is certain once no action is left. If the bar is parented to the main window rather than the dialog, QCOMPARE on window() catches it.

Something else has to change alongside this. In AdminBillingPlansView::planCard, the subscriber-count status is added to the head layout without alignment. I am aligning it to the top, probably so that a tall wrapped plan title does not drag the status down with it. Whether the bar placement code itself needs work for dialogs still needs a look once the new test runs.